Drawing an element box looks up and parses the run's "COTE_NEUTRE" property again for every box, even though nearly every box of a run gets the same answer. At a fitted view this repeated text parsing is wasted work on each redraw. The neutral side should be looked up once per run and remembered, the way the special-calibre answer already is. It should stay valid until the draw cache is cleared, and each cache should keep its own answer.

Today PrepareFullDraw calls RunPropertyInt on the element for "COTE_NEUTRE" with -1 as the default. It then folds anything outside 0..3 to -1, and it does this for every box it draws. CElementDrawCache already has a pattern for per-run answers in SpecialCalibre and KeptSpecialCalibre. There, a thread_local memo is keyed on the cache's era and the run pointer. Behind it sits a mutex-guarded map keyed by run, and Clear empties that map and bumps the era so the thread memos go stale. I'll mirror this exactly with NeutralSide and KeptNeutralSide and an m_neutralSides map. Clear must empty the map too, or a changed property would never be seen. The parse happens outside the lock, and try_emplace returns whichever value landed first if two threads race. An element with no run returns -1 straight away. The range check moves into the cache so the callers get the same 0..3-or-none answer as before. The drawing code then just asks cache.NeutralSide.

The test should pin the caching behaviour. After a first read, changing the property leaves the old answer in place until Clear is called. A second cache finds the value for itself, which shows the era is per cache and not shared by the thread memo. The out-of-range values 4 and -1, non-numbers, and blank text all give -1. Side 0 is kept, and an element of no run gives -1.